The word-search benchmark measures only texts whose letters every word holds. It has no case for a letter that no word holds but whose decomposed parts, a "u" and a diaeresis, occur separately in many words. That case, which may be slow or easily miscounted, should be timed too.

Today `faelle` holds three cases: "rémila" at the beginning of foreign and English fields, the same anywhere, and "tane mi" anywhere in all three fields. They are chosen so that no field is turned down by its letters alone, which makes the search do its full work. None of them tests a composed letter no word holds. If the search compares decomposed or normalized text, "ü" splits into "u" plus a combining diaeresis. Words like "lou" and "ël" each hold one part, so a check on letters alone probably lets many fields through that can never match.

I am adding a fourth `Fall` for "\u00FC" with the same options as the all-fields case, `Suchoptionen{true, true, true, false}`. Only the searched text changes, so its throughput compares directly with the "tane mi" row. The array size becomes 4, and I am extending the comment to describe the new case. The case only pins the timing; whether "ü" correctly finds nothing belongs in the search's own tests.